The buffered reader can only skip bytes that are already in its current window; any larger skip is silently truncated. Callers need to jump over arbitrarily large regions, with 64-bit sizes, without reading them. They also need to know how many bytes are left to read.

Right now Skip takes a std::size_t and advances begin_ by the smaller of count and end_ - begin_. That means it only moves within what the last Peek buffered. Asking to skip past a large block, such as a payload we want to ignore, stops at the window edge, and the caller has to loop Peek/Skip, reading data it never uses. The count is also size_t, while offsets in the stream are probably 64-bit.

I'll take a std::uint64_t count. If it fits in the buffered span, I just advance begin_. Otherwise I drop the buffer by setting begin_ and end_ to 0 and seek the stream to Position() plus the leftover count - buffered. That relies on Position() already being past the buffered bytes, which I should confirm. Looping refills would also work, but they waste I/O. The exact-boundary case, count == buffered, stays in the fast path. I'm also adding Remaining() as the buffered bytes plus stream_.Remaining().

Tests should check a skip inside the window, a skip exactly to the window end, a skip past it (verifying the next Peek lands at the right offset), and Remaining() before and after each. Callers that loop over skips can probably be simplified, and how Seek handles a target past the end needs a look.